Code across the calculator keeps repeating the same mode range check and clamping, with `mode < 0 || mode >= kModeCount` or indexing `ModeTable` directly. The menu handler also turns a command id into a mode by plain subtraction. The mode table header should own these operations. Bad mode numbers should then be handled the same way everywhere, and menu commands should find their mode from the row's own menu id. The header should also stop depending on the format layer.

Right now `IsValidMode` is a private helper in the mode table source, so callers can't use it. The formatter and `ConvertFrames` write out their own bounds checks. `InitMenuState` guards `g_calc.iMode` by hand before it reads `ModeTable`, and `OnMode` computes `commandId - IDM_MODE_NDF`. That last one only works while the ids stay consecutive, which a static_assert enforces. I'll make `IsValidMode` a constexpr in the header. I'll add `ModeRow`, which falls back to row 0 the way `ModeKindOf` already did, and turn `ModeKindOf` into an inline wrapper over it. I'll also add `ModeOfMenuCommand`, which scans `iMenuId` and returns -1 when nothing matches.

One edge case: `InitMenuState` now always checks a menu item. An out-of-range `g_calc.iMode` will check mode 0 instead of skipping. I'm also moving the include to `model/format_flags.h` so model doesn't depend on format. Tests should pin down the fallback of `ModeRow` for -1 and 13, and confirm that `ModeOfMenuCommand` maps each row's `iMenuId` back to its row and returns -1 for an unknown id.